The transactions dialog lists a portfolio's transactions and can filter them to one symbol. It gives no way to see how that symbol's cost basis was worked out. Users reviewing a symbol's history here want to open the basis explanation for the filtered symbol directly, with the Alt+P shortcut, and without leaving the dialog. It makes no sense for "all symbols", so it should be offered only when one symbol is chosen.

Today the constructor puts a filter label and the m_filter combo in the top row, then a stretch. fillFilter(symbol) fills the combo, and refill() loads the rows. Index 0 is probably the "all symbols" entry, because every filter check here compares the index against 0. A basis explanation belongs to one symbol; there is no combined basis across all of them. So I add an "Ex&plain..." button right after the filter and before the stretch. It is not auto-default, so Enter keeps its current behaviour. It opens the existing CExplainDlg with m_node and fromQt(m_filter->currentText()).

The button is enabled only while currentIndex() > 0, and this is updated on currentIndexChanged. currentIndexChanged can fire while fillFilter fills the combo, and may not fire if the initial index ends up at 0. So I also set the enabled state once after fillFilter. The click handler checks the index again, because the shortcut could in principle reach a stale state. I give the button an object name so a test can find it. A test should check three things: the button is disabled with "all" selected, it becomes enabled once a symbol is picked, and it starts enabled when the dialog opens already filtered to a symbol.